When a table read from RTF is saved again, every row's definition gets a cell gap written out (here `\trgaph108`), even where the source file gave none. Other readers then apply spacing the file never asked for. A saved row should carry a gap only when the original did.

Right now `rowWords` always starts a row with `\trowd\trgaph%1` using `row.gap`. So a row read from a file without `\trgaph` still comes out with one. The round-trip test for a row whose definition follows its cells expects `\trowd\trgaph108\cellx2000…`, and that bakes the invented gap into the expected output. The comment I mean to put in the writer gives the reason: other readers add no gap where it is missing, so writing 108 changes how the table looks elsewhere. I prefer leaving the word out over writing `\trgaph0`, because omission matches what the source said. The writer will emit the gap only when `row.gap >= 0`, so an explicit `\trgaph0` is still kept.

That needs the reader to leave the gap unset (negative) when no `\trgaph` appears. I still have to check this in the table assembly. This test should then expect exactly `\trowd\cellx2000\cellx5000\pard\intbl A\cell B\cell\row`. Other tests that expect `\trgaph108` probably need the same review.